The settings dialogs interface has a separate entry point for each burner family's settings sheet (Flash, ARM, OTP, MTP, RSICV). The test fake mirrors this with one scripted hook per sheet. Every new family means editing the interface, the fake and every implementation. We want one way to run a family's settings sheet, chosen by family code. Tests should still be able to script a family's sheet with its own request type. The glue tests for the ARM and RSICV sheets must keep checking the same behaviour.

Right now these glue tests script the sheets by assigning lambdas to `dialogs_.fake.armSheet` and `dialogs_.fake.rsicvSheet`. Each lambda takes the concrete `ArmSheetRequest` or `RsicvSheetRequest`, records or edits what it was given, and returns an answer. The fake calls the hook from the matching per-sheet override, or returns `result` when no hook is set. I am folding those per-sheet overrides into a single call keyed by family code, with a common request base. That leaves the fake without those fields: it keeps a map from family to handler and returns `result` for any family that has no handler.

I could make every test take the base request and downcast it. That puts the same cast boilerplate in every test and hides a type mismatch. A templated registration is better: it takes the family's own request type and wraps the handler. Any other request then gets kDialogFailed, as the program's dialogs would. So each test registers its handler with `kBurnerArm` or `kBurnerRsicv` and its concrete request type, and the lambda bodies stay the same.

Some edge cases. In the loops the handler is registered again on every iteration, so the map entry has to be overwritten rather than added alongside. The lambdas capture `seen`, `c` and `answer` by reference, which still works because they run inside the same iteration. The missing-file test returns `dialogs_.fake.result` but sets it to kDialogCancel only after registering. Because that is read when the handler runs, the cancel still reaches the burner. The fake now logs calls as "Sheet:" plus the family number, so any test that matches the old call names needs a look. The tests should still check that the sheet sees the burner's own config, that the refresh count goes up for every answer, and that a cancelled RSICV sheet loads neither the listed file nor the boot loader.